The test sources no longer match the project's formatter style. Several lines run past the column limit, and some case tables and trailing comments are aligned by hand in ways the formatter would not produce. One test also packs a whole lambda onto a single line. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, and a format check would flag the files. I want the preset-format tests, and their sibling test files, to be exactly what the formatter emits. No test's meaning, inputs or expectations should change.

The preset-format tests build their inputs in a few ways: as pair or struct arrays written several entries per row, as raw-string JSON passed through parse into applyPreset, and as rows of EXPECT_EQ calls with trailing comments. These were laid out by hand. The StepTextIsTheShortestTwoDecimalForm table is packed five to a row with irregular padding. ChoicesAcceptNamesThenNumbers mixes three-per-row groups with single entries. The ASSERT_TRUE around applyPreset in StepsTextIsClampedAndPaddedWithZeros puts the parse call and the start of a long raw string on one overlong line. The comments on the getStep and choiceIndex checks are spaced in ways that don't match their neighbours.

The cause is plain drift. The code was written, or last edited, without the formatter, so its output differs from the file. The fix is to accept what the formatter produces. Hand-tuning the lines toward a look I prefer would only drift again on the next run. Reflowing by hand into something "close" carries the same risk, so I let the tool's rules decide each layout. It re-aligns the two-decimal table into six columns per row. It breaks the choice cases one per line, because their widths don't fit a tidy grid. It moves the parse call onto its own line under applyPreset. It aligns consecutive trailing comments, so the "empty token" and "nan" comments gain a space to line up with the comment on the line below. The lone "by name" comment loses its extra padding, since nothing next to it needs alignment.

The main thing to watch is raw string literals. The formatter must not and does not reach inside them. The JSON text after the opening R"( in the steps test has to stay byte-for-byte the same. That includes its continuation line, which starts at a fixed indent inside the literal. If that line shifted, the parsed input would pick up different whitespace. JSON parsing probably tolerates that, but I don't want to rely on it. The same care applies in the plugin-state tests, where an XML raw string is split around the "\xc3\xa9" bytes and glued back together by adjacent-literal concatenation. Re-indenting those pieces is fine, but their order and content must be preserved. The comment in ChoicesAcceptNamesThenNumbers about numbers far outside any int must stay directly above the 1e30 cases it describes, and it does.

The other test files need the same treatment so the whole test tree is consistent. The modulator tests have a tuple table and a StringArray that wrap. They also have a one-line lambda that builds a StepPattern from the step view, which becomes a proper multi-line body. The mode-registry tests have a comment column to re-align and a long boolean chain to re-break. The plugin-state tests have several long restore and ASSERT_TRUE calls. None of these touch logic.

For verification, I won't add a test: the outcome is no change in behaviour. Every existing case should keep its values and expected results, and the suites should pass exactly as before. The checks that matter are these: the formatter run over these files leaves nothing to change, and a token-level comparison ignoring whitespace outside string literals shows the files are identical.

One judgment call is whether the one-per-line choice table reads worse than the old grouped rows. I accept the formatter's choice rather than adding off/on guards. Guards would scatter exceptions through the tests and bring back the hand-maintenance this is meant to remove.